The writable store copy and the progress database don't follow the same rule for where a user's files go. The store ignores QUORVEXA_DATA_DIR and uses a different default folder than progress. Both should resolve to one data folder, so a user's files stay together and the override works everywhere.

Right now the one-argument storeToOpen builds the user folder from QStandardPaths' GenericDataLocation plus "/quorvexa". progressDirectory instead honours QUORVEXA_DATA_DIR and otherwise falls back to AppDataLocation. These two can disagree. AppDataLocation probably depends on the application and organisation names, and the store never looks at the variable at all. So setting QUORVEXA_DATA_DIR moves progress but leaves the store copy behind. I want a single helper in base that both call, so the rule lives in one place. I don't want the store to reach into progress code for this.

The helper returns a std::string so it needs no Qt. The store side decodes it with QFile::decodeName, and progressDirectory just returns it. The rule has three steps. First, a non-empty QUORVEXA_DATA_DIR wins, and an empty one counts as unset. Otherwise an absolute XDG_DATA_HOME plus "/quorvexa" is used. A relative XDG_DATA_HOME is ignored, and HOME/.local/share/quorvexa is used instead. A table test should pin down each case, including a path with a space. It should set HOME to a fixed value and restore HOME afterwards, and unset QUORVEXA_DATA_DIR and XDG_DATA_HOME at the end.